Each Python entry point in the extension module repeats the same wrapper by hand. The wrapper catches native exceptions thrown while the GIL is held and turns them into Python errors: MemoryError for bad_alloc and RuntimeError for anything else. It also repeats the fastcall PyMethodDef boilerplate. Entry points should get this behaviour in one shared place, so new ones cannot leak C++ exceptions into the interpreter or drift in how they report them.

Today build_graph and build_fds_index each have an outer function with the module, args, nargs and kwnames signature. It calls the matching _impl, maps std::bad_alloc to PyErr_NoMemory, and passes any other std::exception's what() to raise_runtime_error. Each also has a hand-built PyMethodDef with the double reinterpret_cast to PyCFunction and METH_FASTCALL | METH_KEYWORDS. The two copies are identical except for the body and the name and doc, and only build_graph's copy explains why catching is fine there: the bake catches everything before it takes the lock back, so anything that reaches the wrapper was thrown with the lock held.

I'll put a function template, parameterized on a body function pointer, next to raise_runtime_error in the shared header. It does the try/catch once, and I'll move that lock comment onto it. A second helper builds the PyMethodDef from the body, a name and a doc. The template parameter gives one distinct entry function per body with no runtime dispatch, which a captured lambda or stored pointer couldn't do inside a plain C function table. Both call sites then shrink to one line, and the header needs <exception> for std::exception. A test should still check that a failing body surfaces as RuntimeError carrying the message, and that an allocation failure surfaces as MemoryError.